The pay-batch end-to-end tests cover plain exports but not encrypted ones, and they cannot reach a row's details either. An operator can save the batch list sealed with a password, reopen it by typing that password again, pick a row and press F5 to see its details. None of that is driven or checked today. I want an end-to-end test that covers this path. It should save a sealed export, confirm the file does not hold the payee account in plain bytes, and read the file back with the password. It should then choose a row by its payee account, press F5, and see that row's payee and amount. Finally it should show that opening the sealed file with no password reads nothing.

The pay-batch E2E suite drives window 2 through the scripted driver. It uses the file, click, expect and dump commands, and one existing test already exports the template and the list. The driver can't yet type a password into a dialog, choose a list row by a column value, or press a key on a control. The script language is gaining password, key (F5, Enter, Escape, Ctrl+LETTER, Alt+LETTER) and select LIST COLUMN=VALUE, and dump can now take a row number. With those I can script the encrypted round trip the way an operator does it, instead of reaching into the form.

The script opens window 2 and loads a three-row workbook written by TWorkbookWriter. It queues the sealed path and the password before clicking btnSave; per the comment, saving asks for the password twice and the driver types both. Then it expects the success message, clears, queues the path and password again, clicks btnFileInput and dumps lvResult. Next it selects the row where REVACC=6222020010000002, presses F5 on lvResult and dumps lvDetail. Selecting by payee account matters because it pins which row's details come back. I expect that to be the third row, with amount 1.02, which is probably what the writer generates for row 3. The last step clears and opens the sealed file with no password queued. The dialog should be cancelled and the list should come back empty.

Assertions: the script exits with status 0. The sealed file is non-empty and does not contain 6222020010000002 as raw bytes. After that comes "LIST lvResult 3 rows: ", and after it a lvDetail listing that is not "0 rows". In the ROW lines that follow the detail header, both the account and 1.02 must appear. After the detail, the next lvResult listing starts with "LIST lvResult 0 rows". I search each marker from the previous one's index so that earlier output can't satisfy a later check.

One edge case needs care. The driver fails a script that ends with queued answers, files or passwords nothing asked for. So the file queued in the no-password step has to actually be consumed when btnFileInput opens its dialog. The second password also has to be consumed, or the status check catches it. Whether a missing password cancels cleanly, rather than erroring, is the window's behaviour, and this test pins it down.